Amounts stored by other tools or old databases, such as "1,234", "$900" or "12abc", are quietly read from their leading digits as a different figure (1, 0, 12), and that figure flows into the worksheet. Such text should be marked invalid on the worksheet and never counted, so a wrong support figure cannot appear.

Today the edge-case test accepts what the computation reads from the leading digits of non-plain text. "1,234" becomes 1 on line 1 and is carried into line 2, "$900" is read as 0 and shows blank, and "12abc" shows 12. The old comment in the calculation code calls this deliberate, so that line 1 agrees with line 2, but it means a real 1,234 is counted as 1. Showing 0 instead would be just as wrong, because "$3,000" would silently count as nothing. So the text must not be used at all. Its caption shows "INVALID", which inputCaption already returns when amountProblem reports something.

I am updating the case so that lblP1, lblD1 and lblC5 each expect "INVALID" and lblP2 expects blank. That pins down that line 2 no longer carries the misread 1. I am renaming the case and adding a comment that names the figures that would otherwise have been read. The refusal to produce the form and the warning text probably belong in the Cs42Rev2022 tests.